When Quorvane is installed system-wide, the preview still writes its working files into the program's own folder. That folder belongs to the system, and root could actually write there. The preview should use the private cache instead when installed. Separately, the running window should be matched to its desktop menu entry and icon.

Right now runProgram builds engine::PreviewFile with platform::programFolder() as its first folder and platform::privateCacheFolder() as its second. That is fine for a portable copy run from its own directory. Once the program is installed, though, that folder is system-owned. An ordinary user just can't write there. Root can, and would leave files in a place nobody should be writing to. My fix is to check platform::isInstalled() and, when it is true, pass the cache folder in both positions. The uninstalled path keeps using programFolder(). I will fetch privateCacheFolder() once into a local so both arguments use the same path. I am keeping the decision here in runProgram rather than pushing it into PreviewFile, so the engine keeps taking folders and stays unaware of install layout. I still need to check that isInstalled() reports correctly from a build tree.

While I am here, I will set QGuiApplication::setDesktopFileName from a QUORVANE_APP_ID define. This lets the desktop match the window to its menu entry and icon. The build system has to define that macro, and it must match the installed .desktop file name. A test should pin down that, in installed mode, PreviewFile receives the cache path for both folders, and that the program folder is used otherwise.